The command-line tool can print a day's or a range of days' sunrise, sunset, twilight, Moon and season events, but it gives no way to get them into a calendar program. Users who want reminders for golden hours, full moons or equinoxes have to copy times by hand. I want a new `ics` command that takes a site, a date range, a list of event keys, an optional alarm and a language, and writes an iCalendar file to standard output. Its stamp must be reproducible when SOURCE_DATE_EPOCH is set. With --place, each date must follow the town's own offset.

The command file has eight commands. Each one asks the core once and hands the answer to a writer per format. `Run` dispatches on `Command`, and `Settle` fixes `r.timezone` from the place's zone. For Table it uses the offset at `r.from` at noon, and for the other dated commands it uses `*r.date`. A new `Ics` command is a range command like Table, so `Settle` has to treat it the same way. Otherwise it would dereference `r.date`, which a range command never sets. I'll fold both into one `range` test so the offset is read at `r.from`.

The calendar itself gets built in the core, by `WriteCalendar` behind `core/events/icalendar.h`. This file's job is only to fill a `CalendarRequest` from the parsed `Request` and pass it on: site, site name, from/to, the chosen events, theory, alarm minutes, language and stamp. That keeps the same split as the other commands, with the CLI gathering input and the core computing. iCalendar isn't a text/JSON/CSV choice, so `Ics` skips the `Write(r, ..., {Text, Json, Csv})` trio. It returns its own code: `kDone` when the stream is good after writing, `kNotWritten` otherwise.

The offset needs care. `day` and `table` find each date's events at the zone's offset at that date's noon. A calendar spanning a DST change should agree with them. So I pass an `offsetOn` callback. When a place is given and no --tz, it calls `OffsetAtLocal(zone, date, kNoon)` and falls back to `r.timezone` if that yields nothing. Otherwise it always returns the fixed `r.timezone`. A single offset for the whole range would be simpler, but every date after a transition would then be an hour off from what `table` prints.

DTSTAMP is the other part to get right. A file stamped with the wall clock differs on every run, which spoils reproducible output. The usual convention is SOURCE_DATE_EPOCH, so I read it with `std::getenv`, which needs `<cstdlib>`. I parse it with `from_chars`. An empty value, a leading minus, trailing junk, overflow, or anything past 253402300799 (9999-12-31T23:59:59Z, the last instant a DTSTAMP can express) gets refused. When I echo the bad value in the refusal, I cut it to 32 characters and replace control characters with '?' so the message stays on one line. Without the variable, I use the injected `clock`, floored to seconds, and refuse any time before 1970 or after 9999. Both refusals return `kBadInput`, matching other input errors.

The site name is "name, country" from the place when there is one. The header comment must now say nine commands and describe `ics`. The option parsing, the `Request` fields (`calendarEvents`, `alarmMinutes`, `russian`) and the command list live in the arguments and header files and change alongside this.

Tests should pin down several things. Setting SOURCE_DATE_EPOCH to a fixed value must give byte-identical output on repeated runs. Values like "-1", "12x", "" and 253402300800 must be refused with `kBadInput` and the message, while 0 and 253402300799 are accepted. A --place range crossing a DST change must time events at each date's own offset, while --tz stays fixed. Dispatch must reach `WriteIcs` rather than falling through to `kBadInput`. A failed output stream must yield `kNotWritten`.